FileText gives already-consumed pages of its mapped text back to the kernel with madvise every time the page-aligned end moves forward by even a single page. Each such call flushes the processor's address caches, so a large file in tight steps costs many flushes. Memory should still be returned, but in larger chunks.

Right now the release function rounds `fim` down to a page boundary. It then returns early when that boundary is at or behind `devolvido_`. Otherwise it calls madvise with MADV_DONTNEED on everything from `devolvido_` up to that boundary and moves `devolvido_` forward. Releasing pages this way invalidates translation entries on the processor. That is the cost to avoid when the caller advances a little at a time. The fix is to wait until the region to release reaches a fixed minimum step before doing anything. I'll set that step to 4 MiB, as a ptrdiff_t constant next to kPedacoLeitura so it compares directly with the pointer difference. If the condition is `ate - devolvido_ < kPassoDevolucao`, it also covers the case where `ate` is at or behind `devolvido_`, because a zero or negative difference is below the step.

Edge cases: the earlier guards on `texto_.p` and `fim <= devolvido_` stay as they are. The tail that has not been released yet (less than one step) stays resident until a later call or until the mapping is torn down. That is probably fine, but any caller that wants a final release at the end would need a look. A test should check that madvise is skipped while the page-aligned advance is under 4 MiB and happens once the advance reaches it, with `devolvido_` then landing on a page boundary.